Drawing a very long line run, such as hundreds of thousands of samples across a few hundred pixels, is still linear in the number of points. Every point is converted to pixels and fed to the column merger, even when thousands of consecutive points end up in the same pixel column. Redrawing dense time series should cost close to the number of columns touched, not the number of samples. The rendered polyline must stay pixel-identical to the current point-by-point output, and odd data (NaN, non-monotonic X, log axes, partial redraws) must still draw correctly.

Today DrawLineRun walks the run in chunks of 512. It converts X and Y through AxisPixels into px/py arrays and adds every resulting point to the TColumnMerger. The merger already collapses points that share a column into first, low, high and last, so the visible output is small. The input side still touches every sample, and that is the cost.

I want to skip whole groups of points. The cache builder can summarise fixed blocks of kBlockSize points. Each summary holds first and last X and Y, the Y extremes over all but the last point, and a Summable flag that is true only when X is monotonic and every coordinate is finite. Blocks start at the run's second point, because that is the first one drawn from the cache. So I only use them when From == Run.Begin + 1, which keeps the block indices aligned with the point indices. I also require linear axes with finite kx, dx, ky and dy. On a linear axis the pixel is monotonic in the value, so if xFirst and xLast map to the same column, every point in between does too. Their Y pixels then lie between those of yLo and yHi. I take min and max of those two pixels because a Y axis usually maps higher values to smaller pixel rows. Log axes keep the per-point path, since that reasoning is stated for linear mapping only.

In the loop I flush the point-by-point path up to the block's start, hand the block to a new merger entry AddColumn, and advance past it. Anything not consumed, including a trailing partial block, goes through the old path. AddColumn has to match what Add would have produced. If it continues the open column, the previously held last Y joins the low/high range, and the block's own last Y becomes the new held value. It needs Count >= 5, which 64 satisfies. TLineRun also needs FirstBlock and NumBlocks fields, and the cache needs a block vector that is cleared alongside FX and FY.

A test should compare pixel output with and without block merging for dense runs. It should cover runs that straddle column boundaries, blocks with a NaN or backward X, negative ky, partial redraws starting later than Begin + 1, runs shorter than a block, and log axes.